The hidraw testbed cannot model hotplug. Unplugging a module sends udev monitors no removal event, and adding its interfaces again does not give it back as a fresh USB device with fresh nodes. Tests of the tool's hotplug handling need both: an unplug announced as the kernel would, and a replug that is seen as a new device.

Today Unplug marks the module absent and removes its USB devices from the umockdev testbed. It leaves the UsbDevice records in impl.devices, and nodes keep no sysfs path, so no "remove" uevent goes out. AddInterface never clears faults.absent. DeviceFor numbers a new device from devices.size() + 1, so a module that comes back would find its old record, or a number could repeat once records are dropped. I will keep a nextDevice counter so a replugged module always gets a new 1-N path. Unplug will drop the module's device records, and AddInterface will reset absent. Each Node will remember its hidraw class device path under /sys. Unplug will send "remove" for those paths before calling umockdev_testbed_remove_device, while the entries still exist to describe the device, and will then clear the paths so a node is never announced twice. Add announcements probably come from umockdev itself when a device is added, and I should confirm that. HidDeviceInfo is also gaining a serial field, which the enumeration side needs to fill. A test should check four things: a monitor sees the remove, a replug gets a different device path and node, the old handles keep failing, and enumeration lists the new node.